Printed booklets run to the paper's edges, and home printers clip what comes too near. Every page should keep 10 mm clear of the paper's edges and stay within what the printer can print. The booklet dialog also says the solutions come on the "last page", which is wrong when they fill several pages. It should give the actual page or page range.

Today PrintBooklet lays out each page on Printer.width() by Printer.height(). That is the whole paint rectangle, and with full-page printing it is the entire sheet, so a grid or caption can land where a home printer clips. I want one function that takes the page layout's full rect, insets it by a fixed 10 mm, intersects that with the paint rect, and moves it into painter coordinates by subtracting the printable rect's top-left. The intersection matters: if the printer's own margins are wider than 10 mm, the area must still fit inside them. The test should try A4 full-page with no margins, Letter with 3 mm and A5 with 25 mm, and check both that the gap is at least 10 mm and that the area stays inside the printable rect.

For the dialog, I need to count how many puzzle pages there are, rounding up by PerPage. The solutions then start on the next page and run across enough pages at SolutionColumns × SolutionRows per page. I guard zero counts with std::max(1, …). Putting this in the header lets the existing page-count test confirm that First is the next-to-last page and Last is the last. Label1 then gets rebuilt whenever se_Nombre or ParPage changes, saying "en page N" or "des pages A à B".